The test that kills the import run in the middle of its work is unreliable. It counts on seeing the run partway through an import, but nothing keeps the run there. If the run gets through the whole file before the test sees it waiting, the test either misses the moment or kills a run that has already committed. The run should be held partway through every time, so the kill falls mid-import on every execution. The afterwards check, that the killed session's locks are gone, should also cover more than one line number.

Right now the test creates a unique index on OrderItems.ItemNumber and starts the run. It then keeps trying, from another session, to insert line "2". That insert blocks behind the run's uncommitted line 2, and the blocking is the only sign the import has started. Nothing stops the run from moving on, though. It can write its remaining lines and commit between the test's attempts. The kill then lands after the import, and the check for no order and no line fails for timing reasons, not for anything wrong in the program.

The same unique index can hold the run in place. Before the run starts, I open a holder session, begin a transaction and insert line "2999" without committing. When the run reaches its own line 2999, it waits on the holder until that session ends, and the holder stays open until after the kill. I pick 2999 because it is probably near the end of the written file, which leaves the run deep in its import while line 2 is already visible as held. A sleep or a slower file would only make the race less likely.

Order matters at the end. The holder has to roll back straight after the kill, before the counts run. Otherwise its uncommitted row could get in the way of the checks, and it would certainly block a later insert of 2999. The final insert then adds both '1' and '2999', so it shows that the killed session's rows and locks are gone at both ends of the import. I give that session a 10-second statement timeout instead of 5, to leave room while the server cleans up the killed session.